A waiting exchange on a shared line can take another module's answer as its own. Several runs of the same program start with the same signatures, so a reply can carry the right signature and still come from a different address. A device bound to one address should accept only answers from that address. A device that stands for any address should still take whatever answers.

Today ExchangeWaiting calls stack.Transact with FAddress.load() and, once the transaction succeeds, parses the raw bytes straight into answer. It then sets the last ack from answer.INST and checks only answer.SIG against sig. Nothing compares the answer's ADR with the device's address. A stack of another make may hand over any packet that carries the signature, and so may one that serves runs that begin with identical signatures. In either case a foreign module's answer is taken. I load the address once into a local, so the check compares with the same address used in the transaction rather than a second load that could differ. I parse into a temporary and move it into answer only after the check, so a rejected answer leaves answer and the last ack untouched. A mismatch counts as no answer: it sets kResultNoAnswer and returns false. When the device's address is kAdrUniversal, no address check is made.

The test should use a stack that hands back one fixed packet. It should pin that a matching address is taken with result 1 and the data passed through. Other addresses must fail with result 2 and empty data, and the universal device must still accept an answer from address 200. In every case the signature item must end up freed.